GB18030 input is converted to UTF-8 through glibc's iconv. That ties the decoder to a platform converter that may be missing, or may behave differently, outside glibc. GB18030 files, such as Excel CSVs from Chinese Windows, should decode the same way on every build, with this project's own conversion.

Right now the decoder keeps a void pointer holding an iconv_t. It opens it lazily with iconv_open("UTF-8", "GB18030") when GB18030 is decided and closes it in a hand-written destructor. decodeGb18030 runs iconv in a buffer loop and reads errno to tell EINVAL (a cut character at the end of the piece) from EILSEQ. The opaque handle, the -1 sentinel and errno handling all exist only because of iconv. I want a converter owned by the build. The header holds it as a std::unique_ptr to a forward-declared Gb18030Converter, so the header does not need gb18030.h. Because of the forward declaration, the constructor and destructor must be defaulted in the source file, where the type is complete.

The open step now returns an Outcome, and its message goes into failure_ instead of the strerror text. The NUL splitting stays, and a character a NUL cuts is still a fault. Tests should check that a character split across pieces is held until the next piece when not last, and that it is replaced when last. They should also check replacement for invalid sequences and characters cut by a NUL, and that the four-byte mark and BMP and supplementary characters convert correctly.